When the results cannot be written, we only find out after the whole time loop has run. A dam or reservoir table that cannot be created is skipped without any message. A failed discharge file produces an error, but the other files are still written, so "./output/" ends up holding a mix of new and stale results. The run should refuse to start when its result directories or discharge files are unusable. At the end, either every result file replaces its old version or none does, with one message naming the failing file and the system's reason.

Today `writeHourlyTable` opens an `std::ofstream` at the table's path and returns quietly when that fails. Each process calls it for the structures where `writesTable` holds: the structure's cell is one this process computes, and no later structure of the list has its name. `writeOutputs` closes the three discharge files and prints a "Write" line for each. It writes the rainfall totals and the dam and reservoir tables, and returns false after one message per discharge file that failed. Everything else is still written. So a failure leaves a half-replaced output directory, and it is only noticed after the loop, when the computing time is already spent.

Two things are needed. First, checks before the loop: `requireResultDirectories` checks that "./output/" takes files, and also "./output/damData/" and "./output/resData/" when there are dams or reservoirs. `requireDischargeFiles` checks that the discharge files were created at full size. Both throw an `InputError` that names the directory or file and the system's reason, so the run stops while stopping is cheap. Second, the final writes go to temporary names, and they take their real names only once every file is complete. On failure, `writeOutputs` returns false after one line naming the first failed file, and "./output/" is left as it was.

That all-or-nothing step fits badly with every process writing its own tables, because no single process would know whether the others succeeded. So I want one writer. A table becomes text: `hourlyTableText` builds it in an `std::ostringstream` and returns it, so the header includes `<sstream>` instead of `<fstream>`. A `TableFile` pairs that text with its path. `packTables` and `unpackTables` turn a list into one byte string and back, so process 0 can collect every process's tables and write them all. `unpackTables` reads from position `at`, moves `at` past what it read, and appends to the caller's vector, so several processes' packets can be read one after another from one buffer. An alternative would be to keep the per-process writes and add some cross-process agreement before renaming, but that is more machinery than moving the texts to one writer.

`writeOutputs` now takes the dam and reservoir table lists rather than the structures. The dam and reservoir code then returns tables instead of writing them, and the "Write" announcements for those tables move into `writeOutputs`, in the same order as before. The run set-up also has to call the two checks before the loop, and something has to gather the packed tables to process 0; I still need to look at how the run's distributed step does that. The comment on `writesTable` should stop talking about write timing, since only the last owner makes the table at all.

Edge cases to keep in mind. The hour counter stays `int64_t`, because days × 24 can pass the int32 range. An empty list packs as a zero count. The sizes are packed as raw `uint64_t` in native byte order, which probably holds because every process runs the same build on similar machines. All table texts sit in memory at once on process 0, and each has one line per hour of the run. Because `writesTable` keeps only the last structure with a given name, no two collected tables should share a path.

Tests should pin down several things. `unpackTables` must invert `packTables`, including for empty texts, with `at` left just past the packet and entries appended after existing ones. Two consecutive packets must unpack correctly from one buffer. `hourlyTableText` must produce the same lines the old writer produced. `requireResultDirectories` must throw naming the unusable directory. And a `writeOutputs` whose table cannot be written must return false and leave the existing "./output/" files untouched.